The sources and tests don't match the project's formatting conventions. Includes are out of alphabetical order, and long literals and initializer lists are wrapped by hand in odd ways. Bring them into line with the formatter's canonical style so that formatting checks pass and later diffs stay clean.

In this test file, the `session/atomic_write.hpp` include sits above `config_test_support.hpp`, which breaks alphabetical order within the quoted include block. The `write_file` call for the binary case joins two adjacent string literals, "a\xff" and "b", on one line. That split exists only so that the hex escape doesn't swallow the `b`. The formatter places each piece of a concatenated literal on its own line once they are broken up. Other files show the same pattern: `session/atomic_write.hpp` was probably inserted above existing includes by a bulk rename, and still other files have hand-wrapped literals and initializer lists.

I'll reorder the includes and reflow the literals exactly as the formatter wants. I won't hand-tune them, because that would drift again. The split literal has to stay two pieces, because merging them would change the byte sequence the binary-read test relies on. Behaviour doesn't change, so there are no new tests. The existing `ReadFileIfExists` expectations, such as the `Read` error kind for the non-UTF-8 file, should still hold.